A drawn web view with a transparent page quietly clears its own background colour and restores it later, so an app cannot choose what shows behind the page. The query for whether scripts still run should also sit beside the script-limit setting it answers to.

Right now DrawnWebView::drawRect checks painter_->transparent(). When the page is transparent, it stashes backgroundColor() in setAside_, sets the colour to clear and wipes the frame with CAIRO_OPERATOR_CLEAR. When the page turns opaque again, it restores the colour and fills with it. This overrides whatever colour the app set, and it keeps mutable state that can drift. For example, if the app changes the background while the page is transparent, the restore later puts back the stale value. I will drop this logic and setAside_. The documented rule becomes that a transparent body shows the view's own background colour, and clear means whatever is behind the view. Callers who relied on the automatic clearing probably need to set a clear background themselves, and that still needs a look. A test should draw a transparent page over a coloured view and check that the colour shows.

In the WebView header, scriptsRunning() sits among the chargePictureBytes and link-following members. Its meaning depends on setScriptLimits, so I am moving the declaration and its comment right after that setter. This is a reordering only, with no change in behaviour.